When a tender control price (reference file) is compared against the bids, the catalogue does not count findings for the comparison analyses. It only counts findings for the seven checks and the five cross-bid analyses. Catalogue rows for the reference comparisons should show finding counts in the same way those rows do.

Today `countsFindings` decides whether a catalogue id carries findings. It accepts two id ranges. The first is the span from the catalogue id of the first `CheckKinds::All` entry to that of the last. The second starts at `CheckNames::FirstAnalysisId` and covers as many ids as `CheckNames::AnalysisNames` has entries. The reference comparison analyses are new and have their own ids, so they fall outside both ranges. Their rows would then be treated as carrying no findings.

I will add a third half-open range, starting at `ReferenceNames::FirstAnalysisId` and covering `ReferenceNames::AnalysisCount` ids. The existing analysis range is built the same way. I prefer this to widening the `CheckNames` range, because I have not confirmed that the reference ids follow straight after the five analyses. The summary code numbers reference lines from 6 onward, which hints that they might, but that numbering is not the catalogue id. The new header needs an include. A test should check that the first and last reference ids count findings, and that the id just past the range does not.